The keyboard tests for the sale window have grown heavy. Each test writes a price list and then opens the window as two separate steps. The key table spells out the Qt key and the text for every row, even though one follows from the other. Every assertion carries a hand-built label, and some checks are repeated across tests or asserted twice. The suite should be shorter and easier to read, with each behaviour checked once, while still pinning the full key map, field selection, typing limits and prefix search that the cashier relies on.

Right now each test in this file calls writePriceList and then open() on a SaleWindowTest fixture. The key-map test walks a table of rows, each with a source control, a Qt::Key, the text sent, the expected focus and an effect. For every row it builds a name string and streams it into each assertion with `<< name`. The Qt::Key column is redundant, because the text already decides it: a space is Key_Space, an empty string stands for Key_Delete, "\r" is Key_Return, and a letter or digit maps to its uppercase code. The row for uppercase "D" on txtDato1 repeats the lowercase "d" row and adds nothing.

I am moving these tests onto the shared WindowTest fixture, whose open() takes the price list directly. The sibling sale-flow, address and design tests switch the same way, so every window test is set up identically. In the key table I drop the key column and derive the key from the text in the loop. That lets each row fit on half a line and two rows share a line. I also turn the scoped enum into a plain one so the rows read `NewSale` rather than `Effect::NewSale`. I considered a small helper function for the mapping, but the mapping is only four cases, so a single conditional expression in the loop is enough.

SCOPED_TRACE replaces the manual name. It labels every failure in that loop pass, which means the `<< name` suffixes can go. I keep the key's numeric value in the trace so a wrong mapping is visible.

Some logic in the loop also gets simpler. The line count before the key press is always 2, because each pass resets List1 to {"a", "b"}, so I compare against 2 instead of recording it. The check that List2's "t" shows Hint(4) joins the Payment branch in one condition that picks 5 or 4. The typed-text check now reads "effect is None or Typed", which is the same set as the old exclusion of NewSale, AddLine and Payment, because Quantity rows never come from a line edit.

The two small field tests become one test. The "Producto" selection check for txtDato2 and the "12.50" reformat check for txtDato3 go away, and txtDato3's selected "12" stays. The "Buscar..." selection check moves into the prefix-search test, right after "b" focuses the search box, where it describes real use. The catch is ordering. The merged test now sets txtDato3 to "12.5" before the typing-limit step, which expects the field to show "0.00" with "0" selected. So I reset txtDato3 to "0" before focusing it again. Otherwise typing "12345" would start from the wrong text, and the expected "1234.00" would no longer hold.

The test must still pin every row of the key map: the focus target, whether a new sale started, whether exactly one line was added, the hints after payment and after "t" from List2, the quantity digit, and whether a box's text changed. It also has to keep checking the typing limits ("100" becomes "10", "12345" becomes "1234.00") and case-insensitive prefix search. When this is done, the old fixture header probably has no users left and can be removed. That still needs a look across the test directory.